Two benchmark programs each carry their own copy of a console reporter that records the fastest time per benchmark so a ratio can be printed. The copies have drifted: one keys results by function name only, the other by name plus arguments. One shared reporter is wanted, so the two stay consistent.

Today each benchmark file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_None, overrides ReportRuns to keep the minimum GetAdjustedRealTime per key in a std::map named best, and then forwards to the base class. The copies differ only in the key. This file uses run_name.function_name. The other file uses function_name + "/" + args, because its benchmarks are parameterised. I want to move one definition into a shared RatioReporter.h and include it from both files, rather than keep patching two copies that have already diverged.

The main risk is the key format. If the shared version always appends "/" + args, then in this file, whose benchmarks are probably registered without arguments, the keys would gain a trailing slash, and lookups of best in main would silently miss. So the header should join args only when they are non-empty, or I need to check every lookup site in main. A test should run both programs and confirm the printed ratios still find both entries.